Loading an XMP packet currently accepts element and attribute names that are not proper qualified names. Examples are a name whose prefix no namespace declaration binds, or a name with two colons. The model cannot write such a name back, so a packet that loads may not survive a save. Loading such a packet should fail outright. Packets whose prefixes are all declared should still load as before.

libxml2 is lenient here. When it meets a prefix that no xmlns declaration binds, or a name with a second colon such as exif:Lens:Model, it reads on and hands the node to us anyway, probably with no namespace URI or with an odd local name. Our XMP loader seems to take these nodes as ordinary properties or fields. The loaded model then holds a name with no usable namespace, which the save path cannot serialize. I want the parse to reject the whole packet as soon as any property element, field element or field attribute has a name that is not a qualified name with a bound prefix. The check has to cover the places where names enter the model: top-level properties under rdf:Description, fields given as attributes on a struct property, and fields given as child elements inside rdf:parseType="Resource".

The test sits next to the other XMPParseRoot cases and reuses the PacketText and Loaded helpers, comparing against "fails". The positive case keeps a declared secondary prefix, st, both as an attribute and as an element, so the check does not reject every prefix besides exif. The negative cases cover an undeclared prefix in each of the three positions, plus a double colon on a property name and on an attribute name. A single Description carries both declarations, so only the case content varies.